Two UI tests, the keyboard-focus test and the catalog test, each spell out the same setup: write a one-member syndicate file, choose it in the settings and save them. The copies can drift apart, and the next test that needs a syndicate open would add a third. I want this setup defined once in the shared test fixture.

Both the keyboard-focus test and the catalog test write "SMembers.000" with one member line ("Ann", syndicate "Club") followed by 100 empty member lines. They then set SyndicateFile in Settings and call SaveSettings. The catalog test needs it so the items that depend on a syndicate are enabled. The keyboard test goes on to call LoadSyndicate. I'll move this into a const helper on ProgramFolderTest, next to writeLines, which it calls. The file therefore lands in the fixture's folder like every other file the tests write. The helper has to include core/Settings.h.

I'll keep the helper to writing and choosing the file and leave LoadSyndicate to the caller. The catalog test doesn't load the syndicate itself; it relies on the settings when the windows register. Folding the load in would change what that test exercises. A header comment should state the exact contents, so a test that reads member data knows what it gets. The two tests keep their current assertions, and they should pass unchanged.